When the stream consumer fails to subscribe, the only hint it gives depends on whether the server sent a JetStream error code. A real refusal without one is retried in silence, and distinct reasons may share one warning. Every real refusal should be reported once per reason, while transient no-answer conditions stay quiet.

Today, when `Subscribe` fails, it warns "no stream … (yet)" for `JSStreamNotFoundErr`. It warns "cannot consume … as <durable>" only when `error != 0`, and the key it passes to `Warn` is always "consumer". So a failure whose status is not OK but whose `error` is 0 is never reported, even if it is not transient. Since `Warn`'s second argument is probably a once-only key, one "consumer" key also likely means a second, different reason would go unsaid. I want the decision to rest on the status instead. NATS_TIMEOUT, NATS_NO_RESPONDERS, and the closed, disconnected and not-yet-connected states mean nobody answered (servers electing, the connection moving), so those retry without a word. Anything else gets reported, keyed by its `NatsFailureText`, so each distinct reason is said once.

A test should start a consumer before its stream exists and see "no stream late (yet)", then see it consume every fix once the stream appears. It should then reuse the durable name for another subject and see "cannot consume … as early" said exactly once, without ending the run.